Today the updater handles one converter per run, so updating or reading a rack of them takes one invocation each. I want a single run that takes a comma-separated list of ports, handles every converter and can write a JSON report covering each one. The run should fail if any converter fails.

Right now Update_Parameters holds one port as parameter 1. It also holds the write flags, the firmware file, Image_Folder (which gives Image_File), and, in read mode, a single output file. There is nowhere to keep a list of ports or a report path. I'm adding Ports, Report_File and a Several_Ports() helper. I'm not overloading the single port argument with commas. Keeping --ports separate means parameter 1 simply goes away when it's given. That lets the parser refuse a port given as well, in both update mode and read mode.

In read mode a single FILE can't serve several converters, so with --ports it names a folder. Read_File_For_Port builds each port's output name from the last part of the port path plus ".bin". Several edge cases must give a Usage_Error, and the tests should pin them down: an empty entry, the same port named twice, two ports whose last parts collide (/dev/a/x and /dev/b/x), and extra positional parameters.